The test that empties the shared process function table for a moment swaps each entry with its own separate call, one statement per field. The list is long, repetitive and easy to get out of step with the table: an entry could be missed or swapped twice. I want the swap written as one grouped operation over all the entries, with the test's behaviour unchanged.

Right now the swapEntries lambda in the test AnEmptyFunctionTableFindsNothingAndLaunchesWithoutAnId calls std::swap once for each of ten ProcessApi members: kernel32, psApi, the toolhelp snapshot and iteration pointers, getProcessId, getProcessImageFileName and queryFullProcessImageName. It swaps the shared table with a table built from a loader that finds no libraries. Then it swaps back, presumably, after the launch. Nothing is broken. But the ten near-identical lines hide which fields take part, and adding a field to ProcessApi means finding and editing this block.

I'll define a small helper that returns std::tie over the ten members of a given table. I call it for both tables and swap the two tuples of references. Tuple swap on references swaps the referred-to members pairwise, so the effect matches the old calls exactly. The field list now appears once. The helper takes the table by non-const reference, since the tuple swap needs lvalues it can write through. Both lambdas can be const because neither is mutable. The file needs <tuple> included. A swap is its own inverse, so calling swapEntries twice still restores the table. The existing test already covers this: it must still find nothing while the table is empty and launch without an id. It should also keep working afterwards, which shows the entries came back.